Pressing "*" in the tree control triggers Qt's built-in "expand everything below". On a large document this hangs the application for minutes. On a very deep document it crashes with a stack overflow once the view lays itself out recursively. "*" should stay useful and responsive. It should always expand the selected node, as the right arrow does, and open further levels beneath it only while that stays cheap in rows and shallow enough to lay out safely. It should never freeze or crash on huge or deep trees.

Today TreeControl::keyPressEvent reads SelectedItem(), hands every key to QTreeView::keyPressEvent, and compares the selection afterward. "*" therefore reaches Qt's default handling, which expands the entire subtree and then lays the view out recursively. That work grows with the whole subtree, and the recursion grows with its depth. Node counts in the millions and depths in the tens of thousands are exactly where it breaks. The fix is to intercept Key_Asterisk before the base class sees it, accept the event, and return. The selection comparison is skipped, which is fine because "*" doesn't move the current item.

I'll keep using expandRecursively(top, depth) rather than writing my own expansion. I only need to choose a depth. I walk breadth-first from currentIndex(), one whole level at a time, summing model->rowCount for each node in that level. If the running total passes kExpandRows, I stop partway and don't commit that level. I also stop before the absolute depth reaches kExpandDepth, computed by counting parents of top. Expanding whole levels keeps the result predictable: either all siblings are open or none are. The committed level count starts at 0, so the node itself is always expanded even when its own children would exceed the budget. An invalid index does nothing.

The test builds three subtrees. On the small sample, "*" expands through to nested nodes. On a wide subtree of 20 children, 400 grandchildren and 40000 great-grandchildren, the first two levels open but the grandchildren stay closed. On a 100,000-deep chain, d500 is expanded but d50000 is not, and the view can still compute a valid visualRect afterward without crashing.